The test HTTP peer can only stay silent forever or answer at once. Song upload tests need to hold requests unanswered, as from a hanging server, and later answer them with a chosen status and body. That way overlapping uploads and slow replies can be tested without real timeouts.

Today onReadyRead records the parsed request. Then it either returns when m_silent is set, or it writes a fixed reply built from m_status and m_answer and disconnects. A silent peer never answers at all, so a test cannot check what happens when a stalled upload finally gets its answer. It also cannot check that two overlapping uploads each report their own reply. I am replacing silence with holding. Held sockets are kept in a list, and releaseHeld later answers each one, oldest first, with a status and body given by the caller. The reply writing moves into a static answer helper, so the immediate path and the release path build the same response.

Held sockets may be closed and deleted before release, for example after a client timeout or abort. So I store them as QPointer and skip the null ones. After release the list is cleared. The header needs QPointer, and the setSilent callers must switch to setHolding. A test should hold two requests, release them, and check that each reply carries the answer it was released with.